The sensor encode benchmark under-reports. It builds the sensors' JSON once, before timing starts, so each timed iteration only turns a ready JSON tree into text. The conversion from sensor objects to JSON, which is most of the real encode cost, is never measured. The store benchmark has a related problem. Its comment says it covers encoding, but it does not. It also reports CPU time, while the write runs on the store's own thread. I want the encode numbers to cover object to JSON to text on every iteration, and the store numbers to reflect elapsed time.

Today `sensorList` builds each `Sensor`, with its full `maxHistory` of readings, and immediately calls `toJson()`. It hands back a `std::vector<Json>`. `BM_EncodeSensors` wraps that vector in a `Json` before the loop and times only `dump()`. So the encode figure is just the serializer walking a finished tree. `Sensor::toJson` runs during setup and is invisible in the results. That is the opposite of what "encode sensors" should mean. Anyone tuning `toJson` would see no change in this benchmark.

The fix is to keep the fixture as plain `Sensor` objects and move the conversion inside the timed loop. I will have the generator return `std::vector<Sensor>` and move each sensor into the vector rather than copying its history. I will add a small helper that builds a JSON array by calling `toJson()` on each element. The encode loop then calls the helper and `dump()` each iteration, so it pays for both stages. I could keep the old generator and add a second one next to it, but that would leave two fixtures that can drift apart. One source of sensors plus one encode step keeps the decode and store setups consistent with what encode measures. The array built with `Json::array()` and `push_back` should dump to the same text as the old `Json(vector<Json>)` construction. The decode input and the byte counts therefore probably stay comparable.

Renaming the generator to `sensors` collides with the local vector called `sensors` in `BM_DecodeSensors`. That name would shadow the function inside the timed loop, though the setup line that calls it comes before that declaration. I will rename the local to `decoded`. Decode builds its input text once, outside the loop, through the new helper, and its timed body is unchanged.

`BM_StoreSensors` hands `writeList` a `std::vector<Json>`. That signature stays as it is. Setup encodes once, pulls the elements out with `get<std::vector<Json>>()`, and takes the byte count from the same encoded value. The timed part is therefore the JSON-to-text work inside the store plus one durable transaction. The existing comment says "encode", which is wrong, so I will change it to say text. The work runs on the store thread while the benchmark thread mostly waits in `QCoro::waitFor`. Google Benchmark's default CPU-time measurement would report almost nothing, so I will add `UseRealTime()` and a short comment explaining why. Encode and decode run on the calling thread and keep their current settings.

To check the result, I expect the encode numbers to rise noticeably, since they now include `toJson`. The `SetBytesProcessed` totals for encode and store should match what they were for the same argument, because the text is the same. A quick sanity check is worth doing: dumping the helper's output for the 8-sensor case and decoding it with `Sensor::fromJson` should give back eight sensors. That confirms the new encode path emits the same shape the decode benchmark consumes. I also still need to confirm that `Sensor` moves cleanly, so that filling the fixture does not quietly copy every history buffer.